Running a script against the open model is unreliable. The script connection keeps whatever database and role it first picked up, so after switching models or logins a script can run against the wrong database. A check-only run must leave the target exactly as it was. If the server goes away while the catalogue is being refreshed, the error escapes after the script's answer is already settled, and the catalogue is left dead. Shutdown can skip closing connections when one of them fails. Callers of a backup also need to learn how it ended.

Today `DefaultDatabaseAfterConnect` copies the target's protocol and parameters into `ScriptConnection`, but only when the script connection is not already open. It copies the role only when the role is non-empty. A script connection left open by a catalogue query therefore stays on the previous model's database. An empty role never clears an older one. `RunScript` then simply connects whatever it has. My plan is to compare the protocol, read-only flag, server, path, user, password and role against the target. When they match, nothing happens. When they differ, I close the script connection if it is open and copy every value, empty ones included. I call this at connect time and again at the start of `RunScript`, so a run always follows the current target. Closing the script connection when the target closes (a new `AfterDisconnect` handler) keeps the two in step. But `RunScript` with `closeTarget` closes the target itself mid-run. A scoped rollback on a running-script flag lets the handler skip that case without my having to remember to reset it on every exit path.

For check-only runs, I make `RunScript` hand `checkOnly` to `SqlScript` before executing. I reset it to false afterwards, outside the try, so the flag does not leak into the next run on an error path. The fuzzer's new mode asserts that the target's fingerprint is unchanged after each check, and that is the test that should pin this down.

The error handling needs widening. `RunScript` catches only `fb::Error`. Any other `std::exception` escapes, and the rollback and disconnect after the try are skipped. I add a second catch that turns the message into an `fb::Error` for `m_lastScriptError`. The rollback and disconnect guards should swallow any `std::exception` too.

The refresh at the end is the subtle part. The old code refreshed the target outside any try. A lost server there threw out of `RunScript` even though the script's result, possibly a commit, already stood. I keep the result and store the refresh failure separately in a new `m_lastRefreshError`, which is reset at the start of each run. If the failure is a lost connection (`fb::IsConnectionLost`), I close the target and call `OpenAllCatalogues`, guarded, so the catalogue comes back once the server returns. I also simplify the branch: refresh if the target is connected, otherwise reopen only when `reopenCatalogue` asks for it. That matches the old two branches.

The destructor wraps three disconnects in one try. The first failure skips the rest, and only `fb::Error` is caught. I loop with a try per connection instead. Then I delete the transactions explicitly before their connections, because Qt would delete the children in creation order, connections first. I null each pointer, and `SqlScript` too, so nothing dangling is reachable from later teardown.

Two smaller moves go with this. `RecordChange` goes to the new change-protocol file, where it can order timestamps after the model's last recorded change. That leaves this file without its only use of `QDateTime` here, which is probably still needed elsewhere. `StartBackup` returns `BackupResult`, forwarding what the window reports and reporting `Done` when gbak is unavailable. Its declaration and callers still need a look and an update.